The main form draws wrongly in a few places. Inside the group frames, the background is never painted, so stale pixels show through. The "Time Left :", "Time Used :" and "Length :" labels can break onto a second line that their one-line height cuts off, so part of the text vanishes. The three time boxes and the manual-volume box are clipping their own text: "00:00:00" and "-1404" do not show whole. The form should look like the layout it copies: clean frame interiors, labels on one line, and every readout fully visible.

Right now `Form1Window::Create` builds the top-level window with `WS_CLIPCHILDREN` in its style. That tells the system to leave out every child's rectangle when the parent paints. For most controls that is fine because they paint their own area. The group frames, though, draw only their border and caption, not their inside. With clipping on, nothing paints that inside at all, and whatever was on screen before stays there. The fix I want is for the parent to paint under the frames, so I drop `WS_CLIPCHILDREN`. I also leave a comment explaining why, so nobody adds it back to cut flicker.

The other way would be to keep clipping and make each frame paint its own interior, by subclassing or by handling its erase. That means more code per frame, and the parent already paints the right background, so removing the style is simpler. The cost is that the parent now paints across areas that children paint again afterwards, so some flicker on resize or redraw is possible. The window has no `WS_THICKFRAME` and only a minimize box, so it cannot be resized by dragging, and I accept that risk.

The three labels beside the time readouts are 62 units wide and 13 high, with `SS_LEFT`. That style word-wraps. If the font's text is wider than the box, a word such as the trailing colon moves to a second line that the 13-unit height cannot show. `SS_LEFTNOWORDWRAP` keeps the text on one line and clips it at the right edge instead. That is the better failure if the font runs wide, and in the normal case the whole label shows. I leave the three percentage labels as `SS_LEFT`, since the issue is the wider "Time …" texts.

The read-only edits `text1_`, `text2_` and `text3_` are 49 wide and are meant to look like bare text on the button face. An edit control still keeps default left and right margins, and inside 49 units those margins leave too little room for "00:00:00". Sending `EM_SETMARGINS` with both flags and a value of zero after creation removes them. The control's size and position stay as they are. `volSet4_` has the same problem but worse. It is 33 wide and also carries `WS_EX_CLIENTEDGE`, and that sunken border takes more width on each side. I drop the extended style and zero the margins so "-1404" fits. Its `ES_RIGHT` alignment and the `SetWindowPos` to `HWND_TOP` stay.

One thing still needs a look: whether `Add` scales these sizes through `dpi_`, and whether zero margins are enough at larger scale factors or with a different system font. I should probably check the fit at more than one DPI. Zeroing margins also means the text touches the control's edges. That is acceptable because these boxes have no border now.

For tests, I would pin down the window state rather than pixels where I can. The main window's style should lack `WS_CLIPCHILDREN`. The three time labels should report `SS_LEFTNOWORDWRAP`. `EM_GETMARGINS` on the four edits should return zero for both sides. `volSet4_` should lack `WS_EX_CLIENTEDGE`. A measurement test could compare the text extent of each readout, in the control's font, against its client width. If a capture-based check is feasible, the inside of a group frame should match the form's background colour after a forced repaint.